Decoding a Pulvo project is slower and heavier than it has to be when a document holds thousands of Patterns. Each Pattern keeps its instruments and its per-lane probabilities in a node-based std::map, so every Pattern costs several small allocations that must be built, walked and freed, even though a Pattern has only a handful of lanes. Lanes should be stored more compactly. Everything users can observe must stay exactly as it is: lanes iterate in byte order of their names, each name appears once, a later duplicate wins, null empties the lanes, and decoding failures give the same texts as before.

Today PulvoProbabilities::lanes is a std::map<std::string, std::vector<int64_t>>, and PulvoPattern::instruments is an optional std::map<std::string, std::string>. Decoding fills them through the generic json::DecodeInto for maps, and the probabilities decoder in the source file also builds a local std::map before assigning it. Each lane is a separate tree node. A Pattern has only a few lanes, but a document has thousands of Patterns, so those per-node allocations and pointer walks add up when a document is filled and again when it is freed.

I plan to replace the map with a small template, PulvoLaneMap<T>, that keeps a sorted vector of (name, value) pairs. It has to behave the way the map did where callers depend on it. Iteration gives const pairs in byte order of the names. I provide size, empty, clear and reserve. operator[] inserts a value-initialized T when the lane is absent, and == compares entries, which matches map equality once both are sorted and unique. For lookups I add Find, returning a pointer or nullptr, and contains. Both take a string_view and use lower_bound with a comparator that compares string_views, so no temporary std::string is needed. std::string's operator< compares bytes just as string_view's does, so the order is the same as before. I considered std::flat_map, but the project may not target C++23, and a few dozen lines of my own code are enough here.

The hot path is insertion. JSON members usually arrive already in byte order, so operator[] first checks whether the new key sorts after the last entry and appends it in that case. Otherwise it does a lower_bound and either returns the existing slot or inserts in the middle. The middle insert is linear, but with a handful of lanes that cost doesn't matter. A duplicate key goes through the slow path and finds the existing entry, so assigning to it makes the later member win, which is what the map did. The const and non-const LowerBound overloads differ only in iterator type. I write both out rather than using a const_cast.

The generic map decoder no longer applies, so I add a DecodeInto overload for PulvoLaneMap<T> in the header. Null clears the lanes. A value that is not an object gives json::TypeMismatch(v, path, "object"). For each member it decodes into a temporary using a PathScratch-built child path and then assigns it through operator[]. That should give the same error paths as the map decoder, though I still need to confirm that PathScratch::Child produces the same text as ChildPath. I reserve space for the incoming members before the loop.

Other places need to change too. In the probabilities decoder, the local map becomes a PulvoLaneMap with a reserve, and its fixed failure texts stay unchanged. <map> comes out of this header and <algorithm> and <utility> go in. Any code that calls .find, .at or .count on these fields will no longer compile and has to move to Find or contains. I still need to look for such callers, along with any encoders that iterate the lanes, although iteration should work as before.

Tests should pin down the following. Iteration order is byte order when members arrive out of order, including keys where one is a prefix of another and keys with non-ASCII bytes. A duplicate member keeps the later value and leaves a single entry. Null clears existing lanes. A non-object reports the same type mismatch path as before. Equality holds between a lane set built in order and one built out of order. Round-tripping a document gives output identical to what the map-based version produced.